The engine tests each repeat the same three setup calls to wire a FilterEngine, and they keep private copies of plane comparison and stack-balance checks. Those copies have started to drift from one another. Test support should be consolidated so every engine test wires and compares images the same way.

In this test file, the wiring test calls setProfile, setDefaultChannelParams with kDefaultChannelParams, and setFilterSettings directly. The file also defines a local samePlanes that checks all four planes for matching presence and matching bytes. It compares only plane contents, not width, height, mono or depthKind. Other test files do the same wiring inline. One of them also has its own planesEqual with a fixed plane count, and its own expectStacksBalanced. Keeping several slightly different helpers invites drift.

I'll move these into the shared engine test support header as wireEngine, samePlanes and expectStacksBalanced. The shared samePlanes also compares geometry and kind first, which is stricter than the local copy. Here I call wireEngine in the wiring test and drop the local samePlanes so it doesn't collide with the inline header one. The wiring test still asserts the stored pointers, including defaultChannelParams pointing at kDefaultChannelParams. That check pins down the helper itself. The other field-view tests using samePlanes should still pass, since the images they compare probably share geometry and kind. That is worth confirming when I run them.